When a workspace blob is read, each child frame state checks the objects it loads only against its own objects, not against the rest of the blob. A damaged or crafted blob can therefore have a child's splitter states, or the array holding them, also referenced from another part of the same blob, such as another child or the workspace's own splitter list. Two owners then end up with the same object, and it is freed twice or used after being freed. Such a blob should be rejected as a whole, freeing each new object exactly once and leaving the existing state unchanged.

COXWorkspaceState::LoadContents keeps an `owned` set so that every object in a blob has exactly one owner. The child frame states inside the blob, however, are read through the archive and reach COXChildFrameState::LoadContents(ar). That overload starts a fresh local set and passes it to the two-argument version. A splitter array or state that the workspace, or an earlier child, already claimed therefore looks new to the child, and both sides keep it.

The archive calls the one-argument overload itself, so I cannot pass the workspace's set as a parameter. I'll add a thread_local pointer to the set of the blob being read, and a small RAII class, BlobObjectsScope, that sets the pointer and restores the previous value when it ends. That keeps nested or repeated reads correct. The workspace opens one of these around its load. When the pointer is set, the one-argument overload uses that shared set. A child state read outside any workspace keeps its own local set, as it does today.

Sharing the set exposes a flaw in LoadObjectArray's cleanup. It currently frees the array whenever `owned` contains it and it is not in `fresh`. That also matches an array that was already owned when we met it, which is exactly the duplicate case, so we would delete an object that belongs to someone else. I'll record whether our insert actually added the array and free it only then. A test should build a blob in which a child's splitter array is also referenced from elsewhere. It should check that loading throws, that nothing is freed twice, and that the previous state stays untouched.